When the picture editor is opened without a picture, the size boxes should show 0x0. Pressing OK with nothing drawn should return an empty picture, not a blank one the size of the canvas. Today an empty picture in can turn into a non-empty one out, which callers cannot tell from a real picture.

The failed-save test opens EditPicture with rt::Picture::empty() and an empty string. It only clicks CmdSaveAs and then lets the editor close without checking what comes back. That leaves the empty-in case untested. Probably the editor builds its working image from the widget or box size when it gets no picture. In that case the width and height fields show that size, and on OK it hands back a blank image of that size instead of nothing. The fix belongs in the editor's setup and OK path, which I still need to look at. An empty input should keep the dimensions at 0 and make OK return an empty picture unless the user actually drew or loaded something.

I am extending this existing test rather than adding a new one. It already drives the empty-picture entry. The test should check that TxtWidth(1) and TxtHeight(1) read "0" and "0" before the save, then click CmdOk and assert that the returned Picture isEmpty(). The failed-save reporting still needs to hold: the initDir check and the single message with its text.